Frames that draw offscreen cannot decide when, during their own create and destroy handling, the memory DC is set up and torn down. A frame with an extra DC, such as the cast list's scratch DC, frees it only after the shared 1 x 1 placeholder is gone. Teardown should run in one fixed order, with the placeholder released last.

Today OffscreenFrame overrides OnCreate and OnDestroy. OnCreate chains to MDIChildWnd and makes m_memDC compatible with the client DC. OnDestroy chains first, then selects a 1 x 1 placeholder to displace the bitmap, deletes m_pBitmap, deletes m_memDC and finally the placeholder. CastListFrame and TimeLineFrame chain through these overrides. The memory DC work is therefore hidden inside the base message handler. CastListFrame's m_scratchDC is deleted only after the base has already released the placeholder. I want the base to stop handling the messages and to offer two helpers instead. One creates the DC. The other destroys it and can take an optional second DC, which it deletes after m_memDC and before the placeholder.

Each subclass then chains straight to MDIChildWnd and calls the helpers where it needs them. TimeLineFrame creates the DC after its scroll setup. CastListFrame creates it before its scratch DC and passes &m_scratchDC on destroy. The bitmap probably still arrives with the first WM_SIZE, which should follow WM_CREATE. Any other OffscreenFrame subclass needs a look, because without the base overrides it would silently get no memory DC. A test should open and close both frames repeatedly and check that the GDI object count does not grow.